Pressing Ctrl-C during `kq-cli download` (or sending the process a termination or hang-up signal) should not throw away what has already come in. A long, slow download that someone aborts ought to end the same way a failed one does. The blocks received so far stay in the partial file, the final output is not created, and the tool says "kq-cli download: interrupted" and exits with status 1. The user can then inspect or resume from what they have.

When the line drops, `download` already returns a failure reason, and the caller keeps the blocks in the `.partial` file. The hang-up test pins that down. A signal, though, probably just kills the process with the default action, and the failure path never runs. I want SIGINT, SIGTERM and SIGHUP to feed into that same path. A signal handler that calls into the loop is not something I want to reason about. Instead I block the three signals with `pthread_sigmask` before any other thread exists, so the `SerialChannel` and the others inherit the mask. A dedicated jthread then waits with `sigtimedwait` on a short tick. When a signal arrives it sets an atomic flag and calls `loop.quit()`. The tick lets the destructor stop and join the thread, then restore the previous mask. This means the watch object has to be built right after the `TaskLoop` and before the channel.

After the loop ends, `download` reports "interrupted" only when nothing else failed and the engine is not in `lsDownloadDone`. A signal that lands just as the download completes should not spoil a good result. The test needs a `Process::interrupt()` that sends SIGINT. It also needs a simulator paced at 38400 baud with type 5, so that the transfer is still running after 1.5 s. The test checks exit code 1, the message, and that the output file is absent. It also checks that the partial file is non-empty and matches the prefix of the synthetic dump of that length.